The container's two logs do not treat a planted file alike. A project's service/logs/ folder may carry kxcontainer.log as a symlink (say to ~/.bashrc), a hard link or a FIFO, and the main log still opens it and writes into it. The access log's writer is being made to refuse all three. The main log should do the same: refuse to open with a reason that names the file, leave the target's text unchanged, and keep the same size-based rotation.

Right now openLog builds each spdlog logger on a rotating_file_sink_mt, passing kLogFileSize and kLogFiles. That sink opens and rotates its files itself, and I can't give it O_NOFOLLOW or a check on file type or link count. So tightening openForAppending inside KxAppendLog covers access.log but does nothing for kxcontainer.log. I could lstat the path before handing it to spdlog. But that check is separate from the open, and the sink reopens files again when it rotates. The better route is for the spdlog logger to write through KxAppendLog too. I'll add a small sink derived from base_sink<std::mutex> that owns a KxAppendLog with the same size and file count. Its sink_it_ formats the message with formatter_ and appends the result. The mutex keeps the thread-safety the _mt sink had.

There are two details to get right. spdlog's formatted line ends in a newline, and KxAppendLog::append probably adds its own, since appending "first line" reads back as "first line\n". So I strip trailing '\n' and '\r' before appending, or every entry would be followed by a blank line. Also, flush_ can do nothing, because each append already puts the line in the file. A refused open throws a runtime_error from the KxAppendLog constructor that names the path, so constructing KxContainerLogs fails with the reason. The test should do this for both log names: plant a symlink, a hard link and a FIFO, expect an exception whose message names the file, and check that the target still reads "export PATH\n". It should also check that rotation moves a planted access.1.log symlink aside instead of writing through it.